The Cybozu API client makes every operation say its log texts twice. Each call site builds a logger from the start and end lines of an OperationTexts, then passes the same OperationTexts again to call or callReported so failures can be worded. Nothing stops the two from drifting apart. The texts, the wait/raise constants and the rule for reporting a failure or library exception are also private to the Cybozu client, though nothing in them is Cybozu-specific. I want each operation's texts given once, and I want the texts and failure reporting shared by outbound clients. Every log message must read exactly as it does today.

Today each operation in this file (authenticate, getUserInfo, loadUserInfo, listEvery, countUsers, getUsers) gets a Cybozu::detail::OperationTexts from Cybozu::detail::operationTexts. It then builds a CybozuAPILogger from only texts.start and texts.end. It also hands the full texts to call or callReported, where call formats texts.failure with the reply's message and texts.libraryFailure with a shortened Poco exception text and code. The same object travels through two channels to reach one logger. The constants LOG_ONLY, RAISE, WAIT and NO_WAIT come from the same detail header.

This split is the cause of the problem. The logger knows how an operation starts and ends but not how it fails, so every helper has to carry the texts alongside the logger. The try/catch in CybozuAPIClient::call that turns a bad status or a Poco::Exception into a failure line is generic outbound behaviour. It only lives here because the texts do. I'll move OperationTexts, operationTexts, LOG_ONLY and RAISE into the Outbound namespace, next to formatLine and setBasicAuthorization. The logger will take the whole texts. A logger-side call will run a callback that returns a reply status (ok flag plus message) and report either failure kind itself. With that, call and callReported lose their texts parameter.

One option the code suggests is to keep passing texts to call and only widen the logger. That keeps the duplication I want gone. Another is to leave OperationTexts in Cybozu::detail and just forward it. That keeps the failure wording tied to one client. Giving the texts once, to the logger, leaves one owner. In this file, WAIT and NO_WAIT are still written unqualified while their using-declarations go away, so they must stay reachable some other way. I need to check where they end up. RAISE and LOG_ONLY come from Outbound now.

There are some edge cases to watch. If the logger keeps a reference to the texts, every argument must outlive it. Here they are all function-local statics or references to statics, so that holds, but a temporary at any future call site would dangle. countUsers changes texts.success after operationTexts builds it, to a "%d" count format. The logger now holds that customised copy, so the success line must still use it. getUsers still formats texts.failure with COUNT_FAILED directly and calls logger.failure with RAISE, and that stays as it is. countUsers runs two calls on the same logger, and both failures must still return -1 under LOG_ONLY.

Other files need the same treatment: the profile reader, the schedule reads, and the file holding callAPI and call all switch to Outbound names and stop passing texts. I'm also splitting callAPI so the HTTP round trip returns whether the login was refused, and callAPI then calls handleAuthFault. The unused rankOf helper goes. The include of the detail OperationTexts header comes out everywhere. The header itself, and whether other code still needs it, needs a look.

A test should pin down that the failure wording stays byte-for-byte the same. A non-OK status should log texts.failure with the response message. A thrown Poco::Exception should log texts.libraryFailure with the shortened display text and the code. RAISE should still throw, and LOG_ONLY should still let authenticate and loadUserInfo return false and countUsers return -1. Start and end lines should still bracket each operation, and countUsers' custom success text should survive.